The station keeps the whole profile database in memory while it runs. Today each record parsed from the INI file costs far more memory than its text, and a short line still gets an allocation of its own. Reading the file should cost little more than the text itself, under a kilobyte per record for a realistic database of thousands of elements. Parsing, lookup and byte-for-byte serialization must keep working as they do now.

Right now every IniDocument entry exposes its key and value as public fields, and the hostile-net test and the fuzz checker read those fields directly. To shrink an entry I am turning key and value into accessors, so the entry can hold its text compactly, for example as views into storage it shares, with small lines kept inline, rather than as two separately allocated strings. That changes every reader. In this test file, expectOnlyRecords now calls e.value() and e.key(). The name comparison moves to name->value(). Because key() may now return a view instead of a std::string, kRecordKeys.count needs an explicit std::string(e.key()). The stream output and the per-byte loops should work with either type. The same edit goes into the fuzz checker and the profile store tests.

A new test should parse about 6000 realistic records, measure heap growth with mallinfo2, and require less than 1000 bytes per record. It should also require that serialize() reproduces the input exactly, since the compact layout must not lose any bytes.